The render tool alone knows how to gather session events: it parses the --at and --ramp options and reads and orders the session file itself. The standalone player now needs the same events with the same checks and error messages. Copying the logic would let the two tools drift apart. The reading and option parsing should be shared so both tools accept the same input and refuse it the same way.

Right now, Check in the render tool's options code loops over raw.ats and raw.ramps, calls ParseAtOption and ParseRampOption, and appends the results to options.events. Its main file has a ReadSession helper bound to RenderOptions. That helper clears the output and, if options.session is set, reads the bytes with the host's ReadStateFile and hands them to ParseSessionText. It then appends the option events and calls OrderSessionEvents. None of this depends on rendering, so I'm moving both pieces into the session library next to the parsers. I'll have them take plain strings and vectors rather than RenderOptions, so the player can call them with its own options. ReadStateFile is a host helper, so inside the session code I'll read the file with a binary std::ifstream through istreambuf_iterator. That avoids pulling a host dependency into the session code.

I must keep the behaviour the same. The "cannot read the session file" message stays word for word. An empty name means no file is read. The output is cleared first. File events come before the extra ones, so the stable ordering keeps that order for equal times. The option parser appends --at events before --ramp events and stops at the first error. Tests should check that the message text is unchanged and that file-then-option order holds at equal times. They should also check that an empty file name still orders the option events and that a bad --at fails before any ramps are parsed.